The on-screen walkthrough screenshots for the standard list form stop at the "more" menu. They never capture the date bar or the tab strip that a FORMLAR row can switch on. Reviewers therefore have no picture of how those controls look on a real form. Add a screenshot step that shows both.

The StockListStepByStep on-screen test builds a stock list form and takes numbered screenshots, ending with the popup of the "more" menu. The form now gets a date bar, PStdT, with two date edits, a period combo and a filter button. It also gets a TabG tab bar. Both stay hidden unless the form's FORMLAR row sets TARIHALANI/TARIHARALIGI and TABALAN/TABS. Because the stock form has no such row, none of the existing shots show the new controls. I reset the current form first so only the new window is on screen. Then I create a small HAREKET table with dated, grouped rows and insert a FORMLAR row for FHAREKET. That row uses range code 2 on TARIH and tabs "Mutfak\nBar" on GRUP.

I use a plain TFStdDev with its object name, title and listDataSet().eTableName set, rather than the Movements subclass in the unit test. That subclass lives in another test file's anonymous namespace. For a screenshot the ordering does not matter, so no subclass is needed. Range code 2 is chosen to differ from the unit test's code 1, so the shot probably shows a period other than today. The behaviour itself (visibility, dates, row counts per tab) is asserted in DateBarAndTabs. This step only records "9-date-bar-and-tabs".